Today a topic handle's participant place counts as alive only while the thread that registered it is still running. If a handle is opened on a short-lived thread and then used from another one, the place is judged abandoned once that first thread exits, even though the handle is still in use. Another writer may then treat it as free. A place should stay held for as long as some handle in the process holds it, and be given up when the last such handle goes away. This includes a handle that takes its second role from a different thread.

Right now, when `holder_may_write` looks at an active participant whose pid is this process, it asks `is_live_thread_hash` about the slot's stored `thread_hash`. The slot is tied to the thread that claimed it, not to the `RingTopic` handle that uses it. A handle created on a worker thread and later driven by the main thread loses its place as soon as the worker is joined. `ensure_role` also calls `header().register_role(wanted)` with no memory of which slot the handle already sits in. If the second role is claimed from another thread and lands on a different slot, the first role is left behind in the old place.

I want the handle to own its place. Each handle records the place it holds as a key made of the region file's device, inode and slot, found by `fstat` on `region_->fd()`, plus the thread hash it was taken under. It counts itself in as a holder in a process-wide tally. When the last holder lets go, the place is left through `header().leave_place`. `holder_may_write` then asks the header whether the place is unheld, probably through the same tally, instead of asking about thread liveness. An alternative would be to refresh `thread_hash` whenever a handle is used on a new thread. That puts writes on the hot path and still fails when the handle is idle after its thread ends. Counting holders per handle avoids both problems.

In `ensure_role`, under `lock_held_places`, if the handle already has a role and the claimed slot differs from `local_.participant_slot`, I re-register `local_.role` so the handle moves to the new thread's place with both roles, then hold that place. `hold_place` returns early when the slot is unchanged, and otherwise lets go of the old place first. Some cases need care. If `fstat` fails, nothing is counted, and the handle never leaves the place either. If counting throws from lack of memory, the place is simply kept for the life of the process, as before. The move constructor hands `place_` over with `std::exchange` so only one handle lets go. I still need to check whether a move assignment exists and needs the same treatment. The destructor lets go after the fan-out is reset and before the dropped event. `lock_held_places`, `count_place_holder`, `uncount_place_holder`, `place_unheld` and `leave_place` probably live in `live_threads.hpp` and the header code, and need a look.

Tests should cover several cases:
- A handle opened on a thread that is then joined stays writable-held from another thread.
- Dropping that handle frees the place.
- Two handles on one place keep it until both are gone.
- A moved-from handle releases nothing.
- Taking the second role from another thread carries the first role along and leaves the old place.